Several test files each carry their own copy of the code that reads a saved real result page, and of the loop that points every service host at a test address. The copies drift and clutter the tests. One shared place for both is wanted, so new tests reuse it instead of copying again.

Right now two test files each define a local ReadReal helper. It calls ReadStoredPage on the shared-fixture path, expects success with the error text attached, and returns the text, which stays empty when the read fails. Two fixtures also repeat the same loop. It sets section::Hosts for Google, Yahoo, Bing, Blekko, Altavista, Alexa and PageRank, once to the local server's host and once to "127.0.0.1:1". If a service is ever added, each copy has to be found and updated. So I'm moving both pieces into the shared test-support header and its source: ReadRealPage and PointServicesAt, which takes a zv::CSettingsStore reference and a host string.

In the header I only forward-declare zv::CSettingsStore, so files that include it don't pull in the settings headers. The support source includes gtest, because ReadRealPage keeps using EXPECT_TRUE and failures stay non-fatal. Callers then switch to zvtest::ReadRealPage and zvtest::PointServicesAt, drop their local copies, and drop the StoredPage include where it is no longer needed. The existing tests should keep passing unchanged, and that is enough to confirm the refactor.